Today a workbook's parts can only be parsed once the package is fully extracted to disk, and each part is then read back from its file. That wastes time and I/O on large workbooks. Part readers should instead be able to take a part's bytes as they are inflated, or already in memory. Errors must still name the part's path, and the existing file-based entry points must keep working.

Right now openPart takes only a path. It opens the file stream, throws IOError "Unable to read file: " + path when that fails, and hands the stream to openXmlReader. parseSheet follows the same route and then calls std::filesystem::file_size on the path to size its reservation. So every reader is tied to a file existing on disk. The package side is gaining a bounded pipe that streams an entry's inflated bytes to a reader on another thread while extraction writes it out. For that to be useful, the readers need a way to receive a stream. I'm adding a small struct that carries three things: the path used in error messages, an optional InputStream, and a size hint where -1 means unknown. A second openPart overload takes it and falls back to the path-based overload when there is no stream, so the existing error text is kept.

Passing the stream and path as separate arguments everywhere would spread through parseSheet, parseWorkbook and parseRelationships. One value type keeps their signatures small. The hint replaces the file_size call in the stream overload, since a streamed part has no file to stat yet. The old path overloads become thin wrappers. One catch: parseRelationships keeps its exists check in the path wrapper only. Tests should cover three cases: a part opened from an in-memory stream parses the same as one opened from its file; a missing file with no stream still raises the old message; and a hint of -1 skips the reservation.